The savers widget tests depend on their own helper header for finding children, running code on modal dialogs and taking screenshots. The coordinate-system tests keep a near-identical copy of those helpers. Widget tests should share one common helper set so the copies cannot drift apart.

The DemSaverWidget test includes SaversTestSupport.h along with QCheckBox, QComboBox, QLineEdit and QPushButton. It brings saverstest::child into scope and calls saverstest::onModal by its full name. The coordsys support header declares its own onModal, clickInModal, checkScreenshot and child template, so the same helpers exist in two namespaces. I plan to move them into a common WidgetTestSupport.h under a widgettest namespace. coordsystest keeps only a thin checkScreenshot wrapper that passes "coordsys" as the subfolder.

For this test file, I replace the savers include with WidgetTestSupport.h and use `using namespace widgettest;`, so child and onModal both resolve without a prefix. The Qt widget headers go because the shared header probably includes them; I still need to confirm that QLineEdit and QPushButton come through it. The ExportTileCustom test gets the same treatment. After the change, the tests should build against the shared header and still click the spacing dialog's buttons and fill its line edits exactly as before.